Today the async HTTP client splits `max_connections_per_host` and `max_total_connections` among its I/O threads and rounds down. One host or one runtime therefore gets fewer connections than it was given, and how many depends on the thread count. The caps should hold for the client as a whole, whichever I/O thread an exchange lands on. The runtime connection budget test should then check the budget against whole-client caps instead of per-thread shares.

The budget test currently loops over one to four I/O threads. For each count it divides `budget.total` and `budget.per_runtime` by the thread count. It expects every thread's per-runtime share to be at least 4. When the total is at least 8 × 16, it also expects each thread's total to hold eight of those rounded shares. Those checks only exist because the client divides its caps per thread and rounds down. Once the client admits exchanges against whole-client counts, they guard a behaviour that is gone. The relay descriptor test elsewhere already stops rounding `per_runtime` by `editor_io_threads()`, and the client header no longer describes per-thread division of the connection caps.

So I drop the thread loop. The last check becomes direct: when `budget.total >= 8 * 16`, `budget.total` must be at least `8 * budget.per_runtime`, meaning seven silent runtimes at their share still leave room for a new project's runtime. The comment above the test needs rewording to match. It should say a runtime may have at least 16 connections, no more than it can take itself, with no talk of per-thread rounding. The parts I keep unchanged are the check that at least half the limit is left over and the check that at 1,024 and above `per_runtime` covers the page burst of 64. The 16 floor is probably checked in the part of the test I am not changing, so that is worth a look.